When the importer gets Ctrl+C or SIGTERM, the Firebird client library shuts every connection of the process down, even in the middle of a statement. The row being posted is cut off mid-transaction. The importer wants to stop cleanly between rows, so the signal should reach it and leave its connections open.

Today the database wrapper never tells the Firebird client library how it wants signals handled. On SIGINT or SIGTERM the library tears down every attachment on its own, under whatever statement is running. That breaks the per-row bookkeeping the import ledger depends on, where each row commits in its own transaction. I want a static entry point that registers a shutdown callback with fb_shutdown_callback, asking for the fb_shut_confirmation stage. The callback cancels the shutdown by returning nonzero, and only when the reason is fb_shutrsn_signal and a notify function is set. For any other reason, or with no notifier, it returns 0 so a normal shutdown goes ahead.

The callback runs from the library's signal handling, so notify may only set a flag. I will say so in the header comment. The notifier lives in a file-level pointer, and the callback's context argument goes unused; I pass nullptr. The status array from registration is not checked, which probably deserves a look. A test should send SIGINT during an import and confirm that the current row completes, the connection stays open, and the flag is set.